When a figure is typed into a grid cell or an edit box, the check is too loose and the complaint too vague. Text such as "12ab" may be taken as a number rather than refused, and a value the field cannot hold only brings up a generic "Invalid value!" box. A typed figure should be either a whole number or refused outright. A refusal should say which field is wrong and what range it accepts, unless that field has its own message for too low or too high. Users then know what to type instead.

Today the grid editor's key handling moves on with Tab or Enter without asking whether the cell's text is acceptable. The purchasing dialog's refusal of "40000", "-1" and "-40000" produces only "Invalid value!". I want one small reader shared by grid cells and dialog edit boxes, so the parsing rule lives in a single place. A free function in its own header, rather than logic buried in CGrid, can be tested directly without opening a window. CGrid::CheckCell will call it, and the dialogs can use it too.

The reader has to be strict. Surrounding spaces are allowed and so is a leading sign. Trailing letters, an inner space, an empty string or a bare "-" are not figures. A run of digits too long for the type should still count as a figure but come back as a value beyond the signed 32-bit range, here 2147483648. That way it is rejected as out of range, not as junk and not as a wrapped number. The range check takes both bounds inclusively. A value below or above the range gets the range's own low or high message when one is set. A non-figure always gets the general sentence "<field> must be a whole number from <min> to <max>.", and so does a range built without messages. The field name is built by the grid as "column of row". That is why the purchasing test's expected box changes to name "Red Line Level of XB" and 0 to 32767.

The grid test file needs the new header. The test should cover each rejected shape, each accepted form with its value, the oversized input, both inclusive bounds, the two custom messages, and the general message for a non-figure and for a range with no messages.